When a secure request goes through a proxy that accepts the connection and then closes it while the tunnel is being opened, Qt reports nothing. The exchange waits until the time-out and then says the server did not answer in time, which blames the wrong machine. The reason given should name the proxy and the failed secure connection instead. The body that refuses to be sent twice is also needed by other code that sends requests, so it should be shared.

Today `Terminado` picks the reason in a fixed order. A cancelled exchange gets `MotivoCancelado()`. Any other exchange that ran out of time (`agotado`) gets "El servidor no ha respost dins del temps d'espera." It does not check whether a proxy was in use. For a plain request through a proxy, the early close is caught at once and named. For HTTPS, Qt first asks the proxy for a tunnel and never signals a proxy that closes while it is asked. So the only thing that ends the exchange is the time-out, and the message blames the server. I can't make Qt report that close, so I add a branch just after the cancelled one. When the exchange timed out, `conProxy_` is set and `UseSSL` is true, the message says the secure connection through the proxy could not be opened within the time-out. Cancellation still wins, plain proxy failures keep their immediate message, and a direct time-out keeps the old wording.

The body class `TCuerpoUnaVez` lives in this file's anonymous namespace. The checker also wants to send requests exactly once, so I move the class to the shared header with the common-header helpers. It gains an optional parent so it can be attached to the reply. Its `memcpy` goes with it, so `<cstring>` is no longer needed here.

Tests should pin down that a plain proxy that closes is still reported at once, well before the 20-second exchange, and is not sent twice. For HTTPS through such a proxy, the test should run with shortened seconds and expect the new proxy-naming time-out message. Any expectation of an immediate close message for the HTTPS case has to go.